The service is being made to build and run on Windows as well as Linux, but the tests assume a Unix host. When PathRetornoERP or a line of Folders.txt has no trailing separator, the tests expect a "/" to be appended. On Windows the natural separator is "\\", so these expectations fail. The tests should expect whichever separator the host system uses for this. A folder that already ends in "/" should still be kept as written. The test helpers should also stop depending on POSIX-only calls so that the suite compiles on both systems.

The parameter tests check several places where a folder is normalised. PathRetornoERP read from Parametros.ini is one. The FDirList built from it or from Folders.txt is another. The final "Parametros:" log line echoes the folder, and the quoted-value case strips the quotes first. Every one of these expectations hardcodes a trailing "/". That is right on Linux, but it ties the tests to one platform. The code that appends the separator is moving to the system's own separator, so these literals would break on Windows even though the behaviour is correct there.

I don't want to write "\\" and "/" variants under preprocessor conditions in each test. Instead I'll build one constant at file scope, kSeparator, from platform::pathSeparator(). That means including the platform file-system header. Each expectation then becomes the bare folder plus kSeparator, for example "/srv/int" + kSeparator. The tests then state what the rule is, "a missing separator becomes the system's", rather than what it happens to produce on one host. Using the same function the production code uses is deliberate. What the tests should guard is where and when a separator is added, not which character the platform uses.

Some values must not change. In the Folders.txt test, "/srv/b/" already ends in "/", and the expectation keeps it literally as "/srv/b/". It does not become "/srv/b" + kSeparator. So the normaliser has to recognise "/" as an existing trailing separator even on Windows, and must not append a second one. That expectation pins that down. The first log line is built from dir.path(), which comes from TempDir and still ends in "/", so I leave it as it is. The per-line log entries in the Folders.txt test are the raw lines ("/srv/a", "", "  ", "/srv/b/"). They also stay literal, because logging happens before any normalisation. Blank and whitespace-only lines still yield no folder. I'll reword the comment above that test so it says the separator is the system's, with "/" on Linux and "\\" on Windows.

The support code needs the same treatment. TempDir currently uses mkdtemp. portAnswers and closedPort use BSD sockets, arpa/inet.h and unistd.h. None of that builds on Windows. TempDir can make its own name from platform::fillRandom as hex digits. It then tries fs::create_directory and retries on a collision, up to 100 attempts, before giving up with an exception. It also restricts the folder to owner-only permissions, which matches what mkdtemp gave. The path still ends in "/", and the header comment says so.

portAnswers can wrap platform::TcpConnection::connect with a timeout and report false on any std::exception. closedPort goes away from this file with the socket code. Its callers still need a look, to see whether they now get a closed port some other way or no longer need one.

To confirm nothing else needs adjusting, I'll re-run the parameter tests, including the OnlyCNPJs reread case. That case doesn't check the path here, but it shares the parsing. On Linux kSeparator is "/", so every expectation should come out identical to today's. The real check of the new wording is a Windows build, where the appended character changes but the already-terminated "/srv/b/" must survive untouched.